When a project file is renamed, deleted or replaced while the program has it open, closing it can fold in, or remove, a write-ahead log that now belongs to another program's file under the old name. That can corrupt or lose the other program's work. The tests need a way to reproduce this: another SQLite program saving a point into the file, with that point still only in the log.

The test helper header declares ProjectOpenInAnotherProcess, which starts the probe with "hold" and keeps the project open until its destructor closes the probe's stdin and waits, killing it after 30000 ms. It cannot make the other process write anything, and it never reports whether the process ended cleanly. To pin down the close of a file whose name has been lost, I need a second SQLite program that opens a new file under the old name and saves a point named "altro programma" that stays in that file's log. Only then can a test check that our close neither folds that log into the held file nor deletes it.

I'm adding a `Then` enum, defaulting to `Hold` so current callers don't change, and a `SaveAPoint` value that runs the probe's "save-and-hold" mode. I'm also adding `leave()`, which lets the test end the other process at a point it chooses and assert that it exited normally with code 0. The destructor calls it too. `leave()` has to cope with being called when the process is already not running. The probe's new mode needs checking. The tests should show that after our close, the other file still holds its point.